The RGB565-to-8-bit channel expansion is written out by hand in more than one place: once in the screenshot/PNG row conversion and once in the SDL window painter. Both should share a single definition, so the two outputs stay consistent and a fix only has to be made once.

PageRowToRgb turns each RGB565 pixel into three PNG bytes. It shifts the top 5 bits left by 3 for red, masks the middle 6 bits and shifts left by 2 for green, and shifts the low 5 bits left by 3 for blue. The window painter's PaintScaled repeats the same shifts inline in its SDL_MapRGB call. Both copies agree today, but nothing keeps them in step. If one is changed, for example to replicate low bits so full white becomes 255, the window and the saved images will quietly disagree.

I'll rely on the per-channel helpers Red8, Green8 and Blue8 from gfx2d/rgb565.h in both places and include that header here. The helpers have to keep the exact current shift-only expansion, because the screenshot output shouldn't change. A test should pin the endpoints: 0xFFFF gives 248, 252, 248, 0x0000 gives zeros, and each single-channel mask maps only to its own channel.